Some files state a date taken far outside normal years. For example, an editor writes a DateTimeOriginal of 1601. Today that first date wins, and the file cannot be listed properly by date, even when it carries a usable date later on. The list should go by the first date within 1900 to 9999. Reports should still show exactly what the file states. Separately, with hints on, a PNG's "Creation Time" text should be read as a hint.

Right now the reader keeps only m_taken. TakeDate lets the first date found win, and every later date is dropped, even when the winner is a placeholder like 1601. Names and the calendar arithmetic only cover years 1900 to 9999, so such a date is useless for listing. I don't want to replace m_taken, because m_taken and m_info must keep telling what the file states. So I'm adding a second field, m_takenInYears. It holds the first date within those years that turns up after one outside them, and the list goes by it. TakeDate's comment has to say so. The EXIF completion step also has to fill in the offset and fraction for this second date, not just for m_taken.

Next to m_xmpDate and m_iptcDate, I'm adding m_creationTime. It holds a PNG's "Creation Time" text and is read only with m_bReadHints. Tests should check that a 1601 date followed by an in-range one leaves m_taken as 1601 and sets m_takenInYears. They should also check that an in-range first date leaves m_takenInYears empty. The consumers that list files probably need updating to prefer m_takenInYears.